Every test fixture that drives the modem or the voice prompts has to install its event loop as a process-wide wait loop when it starts and clear it again on teardown. Waiting depends on this hidden global instead of on the loop each object is given. The speech test fixture should build the modem and the prompts from its own loop, with no global setup or teardown.

Today the speech fixture creates a VirtualWaiter and an EventLoop but then calls SetWaitLoop(&loop_) in its constructor and SetWaitLoop(nullptr) in its destructor. That is because FMODEM and VoicePrompts reach the loop through the global in Wait.h, and VoicePrompts takes a Clock instead of a loop. The loop is now being passed in explicitly. FMODEM takes the EventLoop as its first argument, and VoicePrompts takes EventLoop& instead of const Clock&. Delay and SetDeadline become members of the loop, so the fixture passes loop_ to both and drops the Wait.h include and the two SetWaitLoop calls. I chose explicit passing over keeping a global with a safer reset because a global leaks between fixtures and hides which loop an object waits on. The sim dialect enum is also being renamed, so the stream is built with Rockwell rather than sim::Dialect::Rockwell.

The other fixtures need the same edits: EngineHarness, SimHost, PtyVoiceLine and the wait tests. There is still some ordering to watch. modem_.CloseComm() runs in the destructor while loop_ is still alive, which it needs to be now that the modem holds a reference. The existing speech tests should pass unchanged. That shows prompts play through the injected loop with no global installed.